The time after a TIME_HIGH word is worked out in three places: the EVT3 decoder, the stream state tracker and the recording reader's scan for the last time in the data. Each has its own copy of the rule, and the decoder leans on extra state of its own to do it. They should all follow one rule, tested directly, so a wrap of the 24-bit counter gives the same time everywhere.

Today `decodeRareWord` keeps a mirror of the last high half in `time_high_`. It counts a wrap in `counters_.time_wraps` when the payload falls below that mirror, then rebuilds `cursor.timestamp` from the counter, the payload and the old low half. So the timestamp hangs on two pieces of side state, and `resume` has to restore both from `state.time` by hand. If either ever drifts from `cursor.timestamp`, the time jumps. The tracker's `apply` already does it better: it reads the old high half and wrap count straight from the time itself. I will lift that version into one constexpr helper in the format header. The decoder then calls it on `cursor.timestamp` and sets `time_wraps` from the result, so `time_high_` and its restore in `resume` can go. The tracker calls the same helper. The reader's scan becomes a running clock that is cleared of its low half before each TIME_HIGH, because a new span starts at low 0. TIME_LOW sets that half as before.

The helper has to see `timed` before the decoder flips it, so the call comes ahead of the untimed branch. The first TIME_HIGH must count no wrap even if the high half drops. An equal high half is not a wrap. The low half is kept. A parameterised test should pin these cases down, plus a wrap taken from a time that already carries several wraps.